The command line the browser builds to hand the update package to the updater cannot be trusted. The updater path is not quoted, so a temporary folder with spaces in it breaks it. An install folder that ends in a backslash turns the closing quote into a literal one. A long install folder is silently cut short. In each case the updater may get the wrong install folder, or none at all. Parsed the normal Windows way, the line should give back exactly the updater, the package and the install folder. When no such line can be built, nothing should be started.

Today buildUpdaterCommandLine passes the updater path, the package path and the install directory through formatBounded, bounded by kPathBufferSize. The format string quotes the package and the folder but leaves the updater bare. The existing test even says so in its name and expects the bare form. The UpdateFlow test expects the same unquoted exe at the front of the recorded cmdline.

That leads to three failures. First, an updater under a temp folder with spaces, such as one under "Documents and Settings", splits into several arguments. Second, if the install directory ends in a backslash, the `\"` at the end reads back as an escaped quote. The folder argument then runs on or comes back wrong. Third, formatBounded truncates at kPathBufferSize, so a long folder yields a line that is well formed but names a shorter, different folder. The updater would then unpack over the wrong place.

I could keep the format string and double any backslashes that come before a quote, which is part of the full argv escaping rule. For these inputs a narrower rule is enough and easier to check. I will quote all three parts and strip trailing separators from the folder. Then I refuse any part that is empty, contains a quote, or still ends in a separator, and refuse a bare drive like "C:". That way no backslash ever sits in front of a closing quote. The length limit also changes: the line is checked against CreateProcess's 32,767 characters including the NUL. When it is too long the result is an empty string, never a truncated line. The rule is to return no line at all rather than one that names another folder.

Some edge cases need care. A root like "C:\" strips down to "C:" and is refused. A lone backslash strips to empty and is refused. Mixed trailing runs such as "\\/" must strip cleanly. A folder over 150 characters with a space in it must still come back whole.

The callers need updating too. In startUpdater the install dir should lose its trailing separators before it is used for the copy and the command line. If buildUpdaterCommandLine returns empty, startUpdater should log it, delete the work folder it created and return false. It should do the same when Mirup.exe is missing. GetTempPathA's return value should also be checked, so an empty or overlong temp path means no work folder at all. The UpdateFlow expectation changes to the quoted exe.

The test should not only compare strings. It should parse the line back with CommandLineToArgvW, which is how the updater reads it. It should then assert that the result is exactly the updater, "-f", the package, "-p" and the intended folder. It should cover plain, trailing-backslash, mixed-separator and long folders, with one literal check of the exact form. It should also check that "C:\", "C:", "\", empty, a quoted path and a 33,000-character path all give an empty string. The test needs shellapi.h, and the test target probably has to link shell32. It also needs ansi/wide conversion helpers, and I still need to check those exist for the test.